CSV contact import mangles files that other programs export. With an unquoted header line, quoted fields below it keep their double quotes, and separators or line breaks inside them split the field. A CR-only line ending is ignored, so such a file reads as one line. An unclosed quote silently swallows the rest of the file. Files that mix UTF-8 and Windows-1252 lines, or are UTF-16 without a BOM, come out garbled. Binary files, directories, devices and very large files are not turned away cleanly. Imports should give exactly what the source program wrote, or a clear error.

Today the reader decides once per file whether quoting is in play. `CsvReader` takes a `quoted` flag, which probably comes from whether the header begins with a double quote. When the flag is set, a double quote opens a quoted section anywhere in a field. When it is not set, every double quote is plain text. The existing test pins that down: `"quoted"` comes back with its quotes. `\r` is skipped outright, so a line break is only `\n`. A file that ends its lines with CR alone therefore reads as one record. A quoted section that never closes runs to the end of the text and gives no error.

Real exports do not follow that header heuristic. A semicolon export with a plain header can still quote fields such as `"Bianchi; Jr"`, or notes that span lines. So I want the usual per-field rule: a field is quoted only if it begins with a double quote, whatever the header looks like. Inside a quoted field, a doubled quote stands for one, line breaks belong to the field, and a quote before a separator, a line end or the end of the text closes it. A quote in the middle of an unquoted field, as in `12" ruler`, stays text. I could instead refine the header heuristic, but it would still be a guess about every row based on the first line, and that guess is the actual cause of the bug.

I also want LF, CR LF and CR all to end a line. A CR inside a quoted field should become CR LF, like an LF does. An unclosed quote must throw, and the error should name the line where the quote begins, not where the text ran out. That means the reader has to count lines as it goes. The case of an unclosed quote in the header itself should report line 1. The existing rule about a stray quote inside a quoted field staying as text still holds on the field's first line. A field whose later lines hold doubled quotes (`""two""`) must decode to `"two"`.

Encoding needs the same shift away from a whole-file decision. Outlook-style files can mix UTF-8 lines with Windows-1252 lines, with or without a BOM. So each line should be decoded on its own, and the mixed fixtures must come out as `Jürgen`, `Groß`, `Café`, and so on. UTF-16 has to be recognised without a BOM, in both byte orders, and Cyrillic text must not fool that detection.

Reading itself should refuse bad input before anything is parsed. A file that is not text, a directory, `/dev/null` and anything over 128 MB should each get an error message that says why. Each of these refusals lets nothing of the file through. The size check should go by the file's size, so a sparse file made with `resize` to one byte over the limit tests it cheaply. The limit constant must be visible to the test. The test also relies on `WriteFileBytes` from the test support code, and I still need to check that it exists there. `TCsvFile::QuotedFile` stays as a field: the semicolon test still expects it to be false for an unquoted header, even though parsing no longer depends on it.

For tests, I'll update the semicolon expectation so the quoted field comes back without its quotes. I'll add a semicolon fixture that has a separator inside quotes, embedded quotes, and a multi-line note. I'll add a test over the mixed-encoding and UTF-16 fixtures, and a table of refused inputs, each checked against a message fragment. I'll also add token-rule cases for a CR-only file, doubled quotes on a later line, and quoted fields under an unquoted header. The contacts import tests elsewhere should confirm that these files import exactly, and that refusals show one error before the import window opens.